Window positions and sizes are saved and restored wrongly when a form or list window is hosted inside the MDI workspace. The saved geometry is the inner content widget's, not the subwindow frame's, and restored geometry is applied to that inner widget. So MDI child windows do not reopen where the user left them. Positions, sizes and maximized state should round-trip correctly for both top-level and MDI-hosted windows.

Right now WindowPlacer::restore and WindowPlacer::store act directly on the widget they are given. They move and resize it, set or clear Qt::WindowMaximized, skip storing when it is minimized, and read its width and height. That works for a top-level widget. Once the widget is placed in a QMdiSubWindow, though, the frame the user drags, resizes and maximizes is the parent QMdiSubWindow. Moving or maximizing the child does nothing useful, and reading its geometry gives content coordinates inside the frame. I want callers to keep passing their content widget, so I will resolve the real window inside WindowPlacer. A small static helper, placedWindow, will qobject_cast the parent widget to QMdiSubWindow and return it if the cast succeeds, otherwise the widget itself. Making every caller find the subwindow itself would spread the same check across the codebase.

Because the helper takes a non-const QWidget*, store now takes a plain QWidget* instead of const QWidget*. The header declaration has to change too, and any const call sites need a look. The include changes from QWidget to QMdiSubWindow. Edge cases are a widget with no parent, where the cast receives null and yields null, and a widget that is already top level. A test should show that a widget inside a QMdiSubWindow stores and restores the subwindow's position, size and maximized state. It should also show that a plain top-level widget behaves as before.